While the report preview's screen device is still running a job, page navigation goes straight to the device. This covers making page 1, counting pages for a two-pass report, and making a far page. Pressing Ctrl+PgDn twice during a two-pass count is a typical case. The report handles only one request at a time, so these presses should not interrupt the job or be lost. The viewer should remember what the user asked for, with the latest request winning and steps adding up. It should act on that request once the job ends, and drop it if the job is cancelled.

Today every navigation method on the viewer forwards directly to the screen device. FirstPage, LastPage and GotoPage call the device's methods of the same name. NextPage checks whether the current page is the last one and then calls GotoPage with the absolute page number plus one. PriorPage steps back unless it is on page 1. None of them checks whether the device is busy. A key pressed during a two-pass count therefore reaches the device in the middle of its job. Because the report takes one request at a time, that either disrupts the job or reads a page number that is not settled yet. The device's OnEndJob and OnCancelJob handlers currently only call DoOnPrintStateChange.

I want each navigation entry point to check FScreenDevice->Busy() first and, if it is busy, record the intent instead of acting. I will store this as a small held-move state: none, first, last, a specific page, or a relative step, plus an int value. The combining rules go in one Hold routine. A step added to a held step accumulates the count. A step added to a held page shifts that page, clamped to at least 1. A step after a held "first" becomes a held page computed from page 1. A step after a held "last" is ignored, because you cannot go past last. Any absolute move replaces whatever was held. With these rules, two Ctrl+PgDn presses from page 1 end on page 3.

Replaying the move from inside OnEndJob would be a mistake. The job is still unwinding at that point, and calling GotoPage there would start a new job from within the old one's callback. Instead, OnEndJob posts a private message (WM_USER plus an offset) to the viewer's own handle when a move is held. The viewer's WndProc override handles that message by calling MakeHeldMove, and passes every other message on to TPanel::WndProc. OnCancelJob simply clears the held move, since the user abandoned the work.

MakeHeldMove has to guard against three things: no held move, the device being busy again, and no report attached. In any of these cases it returns and leaves the held move in place. Otherwise it takes the move and value with std::exchange before dispatching. That keeps the state clear before the call, so if a dispatched GotoPage finds the device busy it can be held again. For a step, it computes the target from the current absolute page. It clamps the target to at least 1, stays put on a forward step when the page is already the last one, and calls GotoPage only when the target differs from the current page.

In the header, the enum, Hold and MakeHeldMove stay private. I will add a public const MoveHeld() query so tests and the search preview can tell whether something is pending. A comment near the navigation methods will document the hold-and-replay behaviour. The search preview has a similar problem: a search typed while pages are being made. It probably wants its own posted replay keyed off the print-state change rather than sharing this one.

The test should use a two-pass report and, at some page during the count, record that the viewer reports busy. It then sends Ctrl+PgDn twice. It should then pump messages until page 3 is shown, and assert four things: the engine finished printing, the page count on the viewer matches the engine's count, the viewer was busy when the keys were sent, and MoveHeld() is false afterwards.